A book's outline is a long flat list with no folding. Branches should fold and unfold even with script off, and the branches above the note a reader came from should open on their own. When script is on, readers also want one click to open or close every branch.

The outline is being rebuilt server-side as nested lists in which each branch is a details element, so folding works with script off. The branches above the entry given by ?at= start open, that entry carries aria-current, and the note path's book link now points back to it. Expanding or collapsing a deep outline one summary at a time is tedious, so in the page script I add two buttons. They sit in a small div just before the ul.outline, and each sets every details element's open to true or false. I build the buttons in script rather than in the server HTML because they do nothing without script, and a page with script off should not show dead controls.

If there is no outline, or it holds no details (a flat book), I skip the buttons. This code has to run before the existing early return on a missing search field or fetch, otherwise book pages without that field would lose it. The test covers the script-free HTML: nesting, balanced tags, open states and aria-current. The buttons probably need a browser check by hand.